When a new form also writes its handler function into the script, the stretch it rewrites, from the function to the end of the form, is recoloured but not re-rendered while in-editor rendering of web formats is on. That stretch shows stale rendering. It should be rendered again too, the way a division already is.

Today FormCommands::paint only colours [from, to) through paintTagsInRange, clamped to the text length, and then resets the progress bar. Rendering of web formats happens in one place only: mmDivClick. It opens its own RedrawSuspended block, calls renderWebFormats up to end + 1 when Realization is on, and then paints. mmNewFormClick just calls paint on the replaced stretch, so the rewritten function and form are never rendered. Rather than copy the division's block into the new-form path, I want one helper, recolour(from, paintTo, renderTo). It clamps both ends to the text length. When AutoRepaint is on, it freezes redraw, renders [from, renderTo) if Realization and the callback are set, and then paints [from, paintTo). In every case it resets the bar to 0.

Each caller chooses what to render by its renderTo. insertMarkup passes renderTo = start, so the range is empty and nothing is rendered. mmDivClick keeps end + 1 for rendering and end + kDivPaintMargin for painting. mmNewFormClick renders up to the replacement's end only when edit.functionAt >= 0, meaning a function was written; otherwise the range is empty. An empty or reversed range must skip the callbacks. The header comment on renderWebFormats needs updating to cover the new case. Tests should pin two things. For a new form with a function, the rendered ranges equal the painted ranges. For plain markup insertion, nothing is rendered.